The host application loads the modal reader library dynamically and looks up its entry points by their plain C names. Some of those names, such as the SOL reader and the Fortran-facing modal-property and element-info functions, are not reliably visible from the built shared library. Every entry point the host needs should resolve at load time, and a regression check should guard this.

The existing modal set-up tests call functions like op2_check_modes_present directly, by linking against the library. That never shows whether the host-facing symbols survive in the shared object's dynamic symbol table. A symbol can compile and link fine yet be hidden, for example by a visibility default or C++ name mangling, so the host's lookup fails. The fix therefore has to make OP2_reader_sol, OP2_rec_pos_num_free, OP2_read_modal_prop_for_fortran and OP2_ele_info_for_fortran exported with C linkage, probably in the header or the build's visibility settings. Those files still need a look.

For the test I open the built library with dlopen and resolve each name with dlsym. A direct call would not catch the problem, because it goes through the static link. The library path comes from a VORSK_LIBRARY_FILE compile definition, which the test build has to supply. I use RTLD_NOW so unresolved dependencies fail at open time, and dlerror() gives the failure message. Each missing name is reported on its own rather than stopping at the first one, and the handle is closed afterwards.